The phone simulator can only make a phone vanish with "hangup", which sends the usual answer first. Whether the host reads that answer before the port disappears then depends on timing between two processes, so a test that needs the phone gone before anything is read is flaky. Tests need a rule action that unplugs the phone as the command arrives, with nothing sent.

Today AtProtocol::onLine handles a matched rule in a few ways. Silent returns before the echo is sent. Every other action sends the echo when the phone's config has echo on, and then the scripted answer goes out through sendScripted. Hangup sends the usual answer and then takes the port away, so the answer's bytes race the disconnect. That race is why the upload test row "ATZ #3 hangup" cannot promise that the third round reads nothing. I'll add an Unplug action that does what Silent does at first, sending nothing, not even the echo. It then schedules phone.unplug on the port, using the rule's delay when it is set (delayMs >= 0) and 0 otherwise, and returns. Scheduling through the port keeps the "delay MS" meaning consistent with the other actions.

sendScripted switches over the action, so Unplug needs a case there next to None and Silent, or that switch is no longer complete. Other places need updating too: the action-name table gets "unplug", and the help text and the rule grammar comment list it. The rule-parsing test should check that "ATZ #3 unplug delay 10" gives Unplug with delay 10 and only occurrence 3. The upload test row should switch to "ATZ #3 unplug".